In an installed program, the user's files (record, parameter, hardware information and table attributes files, and the scope printout) should default to a CHROMIK3 folder inside the documents folder. That folder is only made when first needed. Recording must not fail, and the record file dialog must not open on a missing folder, just because this folder does not exist yet.

The record file code uses RecordPath() in three places. SelRecFile opens a dialog on its parent folder. WriteFileHeader starts a new file with its header. ToFile appends a frame line, writing the header first when the file is missing. None of these checks that the folder exists. Once the default record path lies in the documents CHROMIK3 folder, which is created lazily, a first record or a first dialog could hit a folder that is not there yet.

So before each of the three uses I call shell::Shell().PrepareFolderOf(RecordPath()). I do this rather than making the directory myself because the shell decides what counts as the documents folder. It creates only that folder and leaves any other folder alone, so a path the user chose elsewhere is untouched. For a run from the build folder, DocumentsDir() is empty and the call does nothing. The test shell's stub does nothing too.

A test should pin down three things with an override for the documents folder. ToFile on a missing folder creates it and writes the header. A record path outside that folder creates nothing. An empty path does nothing.